Opening a profile with a very large number of windows, around a thousand, gets slower per page as the profile grows. Each time a page finishes loading, the load queue asks for the next page to load. Working out that order costs more the more windows there are, so the total time grows much faster than the number of pages. The order itself should not change: the active window first, then waiting pages ranked by how much of each is visible, with the topmost first among equals. It just needs to stay cheap per load, so that big profiles open in reasonable time.

Today loadOrder() runs on every request from the queue, which means after every load ends. Each run fetches the area's subWindowList in stacking order and walks it from the top. It keeps the frmBrowser pages that still have NavigationPending() and are not the active one, stable-sorts them by m_visibleShare, and puts the active window's page in front. The existing comment assumed that sorting only the waiting pages was enough. It isn't, because the stacking list is rebuilt and walked every time, and the sort still covers every page still waiting. With N pages loading one after another, that adds up to roughly N² work or worse.

What decides the order changes far less often than loads finish. Stacking and visible shares change only when windows move, open, close or restack. So I want to compute the full ordering once, for every page and not only the waiting ones, and cache it. Each later call then takes the current active page first and filters the cached list by NavigationPending(). That makes each call a linear pass with no sort and no stacking query. I'll hold the cache in a mutable list of QPointer<WebBrowser>, because loadOrder is const and a window can close between recomputations. The filter skips null pointers, so a closed page drops out on its own. A mutable flag records whether the cache is valid, and a small forgetOrder() clears it.

Invalidation points matter. Schedule() already runs when windows change, so it should forget the order. Update() recomputes m_visibleShare, so it must forget the order too, otherwise the cached sort would follow stale shares. The active window is read fresh on each call and is not cached, so changing focus alone doesn't need invalidation. One edge case: a page opened after the cache was built but before any Schedule() would be missing from the list. That is probably covered, because opening a window moves geometry and triggers Schedule, but it is worth checking.

Elsewhere, the same scaling trouble shows up in SessionKeeper::Windows(), which uses indexOf on the stacking list. It should use a hash instead. Queued opening also activates each window as it shows, which costs quadratic caption work, so it should defer activation to the end of the run. A test should check that the order matches the old result (active first, then by share, ties by stacking), that it updates after Update() changes shares, and that closed windows vanish from it.